A float parameter can end up holding NaN. JUCE parses the text "nan" (and forms like "-nan" or "NaN") as a number, and a host that sends a normalised NaN has it stored as the value unchanged. From there the NaN reaches the audio engine, for example as the index of a line read, and it is written into every later save of the state. Every float parameter should instead always hold a finite value inside its range. Text that reads as NaN should be treated like text that does not start with a number. A NaN sent by a host should reset the parameter to its default. Choice parameters must still end up with a legal value too.

Today every float parameter in this layout is a plain juce::AudioParameterFloat. The percentParameter, rangedParameter and levelParameter helpers each construct one directly. percentParameter attaches its own string-from-value function, but none of them supplies a value-from-string function, so text goes through JUCE's default parsing. That parsing is built on getFloatValue, which accepts "nan" and returns NaN. A host's normalised NaN passed to setValue, or to setValueNotifyingHost, also lands in the stored value as it is. Nothing between the host and the engine filters it out, so the NaN is read by processBlock and serialised by getStateInformation.

There are two ways in, so I need two guards. For text, I'll give every float parameter a value-from-string function that calls getFloatValue and maps NaN to 0. That is what JUCE returns for text that does not start with a number, so "nan" reads exactly like "abc". For host values, the hook is valueChanged, which AudioParameterFloat calls after it stores a new value. I'll subclass AudioParameterFloat, and in valueChanged, when the new value is NaN, call setValue with getDefaultValue. Those two are private overrides in AudioParameterFloat, so I'll reach them through an AudioProcessorParameter reference. The default is never NaN, so the recursive call stops at once. I considered clamping in processBlock instead, but that would leave the NaN in the parameter and in the saved state. Fixing it at the parameter protects both the engine and the save.

To avoid adding this in three places, I'll put one floatParameter helper behind all three constructors. levelParameter currently uses JUCE's constructor that takes only the bounds. To route it through the shared helper I have to rebuild its range explicitly: a NormalisableRange from minimum to maximum with interval 0.01 and no skew, default 0, and empty attributes. That should reproduce what the bounds-only constructor gives. The existing tests on normalisation and text should catch it if it doesn't.

Edge cases: the text may carry a sign, a different case, leading spaces or a trailing unit, as in " nan%". getFloatValue should still yield NaN for those, and each then maps to 0. setValueNotifyingHost goes through setValue, so the valueChanged reset covers both routes a host uses. Choice parameters are untouched here. JUCE probably already keeps their index legal, but the test should check that rather than assume it.

The test should walk every row of the parameter table. First, each NaN spelling should produce the same value as "abc" from getValueForText. Then, after setting a value partway along the range, it should send NaN by both setValueNotifyingHost and setValue. It reads the raw APVTS value after the first and the converted value after the second, and checks that both are finite and within the range. For float parameters the result should equal the default. Finally it should run a number of blocks of a sine signal through processBlock and assert that every output sample is finite, then check that the saved state does not contain "nan" in any case.